Each time the viewer starts, it opens empty in the middle of the screen with its default layout. It has no memory of which book was open, which page the reader had reached, or how the window and page list were sized. Readers of long comics and scanned books have to find their place again by hand every session. I would like the viewer to bring back the last book at the page where the reader stopped, offer the recently read books from the File menu, and restore the window's layout. The status bar should also show the page position, and Ctrl plus the mouse wheel should zoom.

Today the constructor builds the form and then always centres the window on its screen's available geometry. FormCreate assigns shortcuts and hands the arguments to openCommandLine with a callback for a single page. If that fails it calls forgetBook. When no path is given, nothing is opened. FormClose saves bookmarks and frees the decoder control, and it writes nothing about layout or position. In the event filter the wheel always pages through FormMouseWheelDown or FormMouseWheelUp, whatever modifiers are held.

I want the per-book place and recent list kept in a separate store that reads and writes QSettings. The window should only call into it. So FormCreate loads that state before anything opens. openCommandLine then gets a second callback for a folder or ZIP book named on the command line, which goes through OpenBook with the matching BookKind. When no path was given, I try the remembered book, and if that fails I fall back to forgetBook so the window never shows half a book. The constructor tries restoreWindowState first and centres only when nothing was saved or restoreGeometry refuses the saved data. Saving happens at the top of FormClose inside runGuarded, so a settings failure cannot stop bookmarks from being saved. It skips the layout while in full screen, because the hidden bars would be stored.

In buildMenus I look up the remember-place action and add a recent-books submenu to File, placed before the N1 item. It is filled on aboutToShow, so it always reflects the current store rather than a stale list. The lookup of File1 is guarded; if the menu is missing, no submenu is made. Ctrl plus wheel zooms one step in either direction and consumes the event before the paging code runs. Elsewhere, the book-folder and ZIP openers have to route through OpenBook when remembering is on. UpdatePageStatus should fill the counter panel and record the shown page.

Tests should pin down several things. With no saved geometry the window is centred. A saved layout is restored, and full screen at close does not overwrite it. With no arguments and a remembered book, that book opens at its stored page. A missing remembered book leaves the window empty. Ctrl plus wheel zooms instead of turning the page.